Converting between pixels and twips has to be dependable. A pixel count should come back unchanged after a trip through twips, and any twips value should land on the nearest pixel, with negative values rounded the same way as positive ones. The existing test checks only a few fixed points.

The current test in TwipsYPixeles checks Plataforma::Pixeles against a small table: 7 gives 0, 8 gives 1, and -750 gives -50. These cases imply 15 twips per pixel with rounding to the nearest pixel. That table never checks that Twips and Pixeles are inverses, and it never touches negative values that fall between pixels. A conversion that rounds positive values to the nearest pixel but truncates negative ones toward zero would still pass it, yet it would send a value such as -8 twips to 0 instead of -1. Layout code that offsets coordinates on either side of zero would then drift by a pixel.

Rather than add more fixed cases, I want a sweep from -400 to 400 pixels. For each p it checks that Pixeles(Twips(p)) returns p. It also checks that adding or subtracting 7 twips, just under half a pixel, still gives p. This fixes both the round trip and the symmetric rounding across the whole range. If the current implementation fails the sweep, Pixeles probably needs its rounding fixed as well, which I still need to look at.